In the compact check-for-updates row, the Install, Later and Try Again links use the small button size. At that size the thin accent-coloured strokes do not read clearly enough against the background. A wrapped error message can also leave a single word alone on its last line. The links should read at full contrast, and wrapped status sentences should not end on one orphaned word.

Today linkButton makes a Plain CapsuleButton and then sets its control size to Small. Plain buttons draw their text in the accent colour with no fill. That colour is chosen to read as body text, but at the small caption size the strokes are thin, so the text no longer reads at 4.5:1. The cleanest fix is to drop the setControlSize call and let these links keep the regular body size. I would rather do that than darken the accent just for this row, which would make these links differ from Plain buttons elsewhere. I'll note the reason in a comment above the helper so nobody shrinks them again.

In the same row, m_status already word-wraps so that error sentences are not cut off. At some widths, though, the last line can hold a single word. Turning on setAvoidsLoneLastWord on the label handles that. It is worth checking that the label class supports this setter, and that the row's height still fits the regular-size buttons. A screenshot test of the row with an error at a narrow width would pin down both the button size and the wrapping.